The host probe and the in-process tests cannot reach two pieces of the launcher's run state. The single-instance handling is private to the entry code. The cancelled-run wait is only reachable through a path that always ends the process with code 5. Because of this the probe still calls old global-state helpers, and the cancel test has to intercept the process end just to check what was logged. Both steps should be callable on a run state from outside, with their current behaviour kept.

Right now claimInstance sits in the entry file's anonymous namespace. It builds SingleInstanceSettings from the global and session single-instance flags in state.settings. When this process is a second instance, it logs "exiting" and leaves through exitLauncher with 0. finishCancelledRun does more than one job. It polls GetExitCodeThread up to CANCEL_WAIT_STEPS times, sleeping 100 ms between tries while the code is STILL_ACTIVE. It logs "Cleaning up cancel %p %d." and then always calls exitLauncher(state, 5). The probe's instance mode needs to claim an instance on a RunState it builds itself, so the function has to leave the namespace. Since callers will now see it, applySingleInstance is a clearer name. The header comment moves with it, and launcherMain's call under !languageRestart changes to the new name.

For the cancel path, I'll split the wait into waitForCancelledWorker. It returns the last exit code, which is STILL_ACTIVE if the worker never stopped, if the query failed partway, or if the handle was null. finishCancelledRun becomes a call to the wait followed by exitLauncher(state, 5), so its [[noreturn]] contract and its code 5 stay the same. I considered a flag on finishCancelledRun to skip the exit. I rejected it because it would weaken [[noreturn]] and make the exit harder to read.

The test no longer needs observeEnd or resetRunFlags. For each case it calls the wait directly on the thread handle: a null handle, a finished thread, and a bogus handle that logs "Could not get exit code 6." then "Cleaning up cancel … 259." It checks the logged lines. Exit code 5 probably needs its own check somewhere else.